The reminder window wakes every minute to refresh its clock and tray, but it sometimes wakes too early, before the minute has turned, and has to wake again. Each refresh also resets the tray icon even when the pause state is unchanged, so the tray host keeps repainting it. Each minute should bring one refresh, and the tray icon should be redrawn only when the pause state changes.

Today AimNextTick starts trOneSecond for 60'000 − intoMinute + 200 ms, and never less than 1000 ms. The 200 ms is meant to land the wake-up just past the minute. The timer keeps Qt's default type, and a coarse timer may fire up to 5 % early. On an interval near a minute that is far more than 200 ms, so the tick can come before the minute turns, read the old minute and have to aim again. I could widen the margin instead, but then every clock update would lag by seconds. Asking for Qt::PreciseTimer fixes the cause directly.

ShowPauseState calls ttiRemindTray->SetIcon on every call, probably once per tick, and the tray host repaints the icon each time. I plan to remember the pause state the icon last showed in a std::optional<bool> member in the header. It starts empty, so the first call always sets the icon, and later calls set it only when Paused differs from it. The title, menu items and tooltip still update on every call. Any other code that sets the tray icon directly would leave this member stale, and that needs a look. A test should check that two calls in the same state set the icon once, and that a pause and a resume each set it again.